When the program starts on a machine where the HTTP library cannot be loaded, a page setting its match is told its "backendUrl" field is refused. That wrongly blames the address. The page should hear only that the HTTP library is missing, so it knows a later try can succeed.

Today `with_trusted_backend` runs `check_backend_url` on the request's `backend_url`. On any failure it returns "field \"backendUrl\" is refused: " followed by the error text. `check_backend_url` now returns the missing-library message when the library is absent, so the page would get that message wrapped in words that blame the address. I could match on the error text to spot this case, but that is fragile. Instead, on the failure path I ask `http_library_missing()` directly and return its message unprefixed. Only when the library is there do I keep the refusal wording.

Successful checks stay untouched and still return the request. The end-to-end test should hide the library and expect the first `set_active_match` answer to contain the missing-library text, with none of "backendUrl", "refused" or "address". It should then reveal the library, wait past the retry interval, and expect a second call to succeed.